The test suite has two private copies of a Pearson grey-level correlation between pictures, and they behave differently. The Monitor test brings both pictures to grey at a given size but divides by zero on a flat picture. The locked-decoder test returns -2 for mismatched sizes and 0 for a flat picture. Both suites should use one shared correlation so they measure pictures the same way.

The Monitor test's `correlation(a, b, size)` converts both images to Grayscale8 and scales them smoothly to `size` before summing. It then divides by the square root of the two variances with no guard, so a uniform picture gives NaN. The locked-decoder test's `correlation(a, b)` reads raw scan-line bytes and so assumes 8-bit grey input of equal size. It returns -2 when the sizes differ and 0 when either variance is not positive. Keeping both means a threshold like 0.95 can mean slightly different things in each suite. So I am moving to one helper in a header that both test files include.

The shared version should keep the locked test's guards, because a blank or black frame must fail cleanly and not yield NaN. It also has to serve the Monitor's case of pictures at different sizes. I still need to check how each call site passes a size, and whether the Monitor's callers need a separate bring-to-size step. While I am in the locked test I also drop its leftover printf figures and /tmp dumps, which assert nothing. Any test of the helper should pin down identical pictures giving 1, a flat picture giving 0 rather than NaN, and mismatched sizes giving -2.